The EULA manifest download currently accepts any JSON array or object, even one that lists no document, such as a gateway's error object or [1, 2, 3]. Such answers are read as "no licence needs to be shown". They should count as a failure to fetch the manifest.

Today IsLicenceManifest parses the answer and accepts it as long as the root is an array or an object. So a 403 body like {"error": "Forbidden", "status": 403}, a list of numbers, or a single {"document": {...}} standing alone as the root all pass. They then count as a manifest with no documents. That is exactly the outcome the failure path (0x2102, nothing kept) exists to prevent. I plan to walk the root's elements or members and accept the root once any of them holds a "document" member that is itself an object. An empty array or object still counts as a manifest that lists nothing. A non-empty root without a single document is rejected. I am not requiring every member to hold a document, because mixed lists such as [1, {"document": {}}, {"other": 3}] should probably stay valid.

Tests should cover the new rejections. One is members without documents, which moves from the valid cases to the failures. The others are the gateway error, a lone document as the root, and a "document" that is a string rather than an object. They should also keep "{}" and a document among other members valid. The header comment for DownloadEulaManifest needs the same wording.